Two benchmark programs each carry their own private copy of the same median helper, one in the file-copy benchmark and one in the GUI split benchmark. The copies can drift apart. They should compute the median from one shared place, so both report results the same way.

Right now this file defines `median` inside its anonymous namespace. It takes the vector by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements. The window-driven benchmark has a character-for-character duplicate of this helper. If one copy gets fixed later, say for an empty vector, where `values[n / 2 - 1]` would underflow, the other copy would silently disagree.

I'll move the function into a small shared header, `median.h`, under the `zelvo::bench` namespace. Each benchmark then pulls it in with a using-declaration, so the existing unqualified calls keep compiling unchanged. Both benchmark targets need that header on their include path. If this file used `<algorithm>` only for the sort, that include could go too, but I need to check first. A quick test should pin down odd and even sizes and unsorted input, so the shared version matches the old behaviour exactly.